The fault-injection test suites for the upload tool each carry their own copy of the handshake command string and of the helper that builds an upload header frame, and each starts the simulator and the tool and drives commands in its own way. The job-file fault tests are one such suite. They should share the common tool-test fixture used by the other fault suites: start the simulator and the tool from one setup, wait for the first card listing the same way, and click commands the same way. Then the expected wire bytes stay consistent everywhere and one protocol change needs one edit.

The job-file fault suite defines `kHandshakeCommands` as "SNMBDVR>" and a local `Header` that builds "<NAME\size\". The controller fault suite defines the same two things. Its fixture derives from `ToolTest`. `Connect` calls `StartSimulator()` and `StartTool()` with no arguments and then `ServeUntilConnected()`. Uploads go through `RunCommand`. `UploadSelected` runs `findItems` on "ListBox1" itself, asserts exactly one match, and sets the current item before it triggers "N3".

The shared fixture is moving to one shape. `ToolTest` takes a setup value: `StartSimulator(setup)`, `StartTool(setup)`, and `WaitForListing`, which serves until `LinkSession::CardCommandsAllowed()`. The controller suite now derives from `FaultsToolTest` and uses `Click` for commands. The simulator support header now declares `kHandshakeCommands`, `Frames`, `Listed` and `UploadHeader` once. With that in place, this suite's local copies are dead weight. Worse, they could drift from the shared definitions without anyone noticing.

So I move `JobFileFaultsTest` onto `FaultsToolTest`. `Connect` passes `setup_` to both start calls and asserts on `WaitForListing()`. It keeps streaming `sim_->Messages()` into the assertion so a failure still says what the simulator reported. I call `StartSimulator` and `StartTool` separately instead of the combined `Start(setup)`. Tests put job files into the source folder before connecting, and I want `Connect` to keep its own assertion message. `UploadAll` and `UploadSelected` switch from `RunCommand` to `Click`. `UploadSelected` uses the fixture's `SelectJob(name)` and asserts on it with the name in the failure text. I still need to check that `SelectJob` keeps the exact-match, single-item meaning of the old inline code. If it matched loosely, a test could upload the wrong file and still pass.

I delete the local `kHandshakeCommands` and `Header`. `UploadHeader` replaces every `Header` call, and the shared `kHandshakeCommands` is picked up with no change at the use sites. Every `ServeUntilConnected()` after an upload becomes `WaitForListing()`. That covers the large-file test, the one that re-lists after the source folder vanishes, and the empty upload-all that follows it. I assume `setup_` is a `ToolSetup` member that `FaultsToolTest` provides with defaults that suit these tests, and that the shared names resolve through the `cardpush::test` namespace. Both are worth confirming when it compiles.

Edge cases stay as they were. The several-megabyte file must still cross byte for byte. The single megabyte line counts its CR LF in the header size, as line.size() + 2. NUL bytes go out untouched. A folder that vanishes after listing gives one "Не удалось открыть файл" message. After that, upload-all with an empty list sends only the handshake plus ">>" and leaves the list empty. In teardown the simulator is stopped only if it is still `Running()`, so tests that stop it themselves stay clean.

No new test is needed. The existing assertions pin the behaviour. `ExpectWire` checks the exact bytes built from `kHandshakeCommands` and `UploadHeader`. `messages_` shows whether any message appeared. `CardList()` must list "LARGE" padded by `Listed`. `JobsOnDisk()` covers delete-after-upload-all and shows that a single upload never deletes its file. The check that matters is that the whole suite still passes on the shared helpers with identical expected bytes. That proves `UploadHeader` builds the same frame `Header` did.